Right-clicking a player in the main window's player list opens a popup menu with "Modify the Cross Table" and "Assign BYE", but choosing either item does nothing. Organisers cannot edit a recorded game or give a player a bye from the list. The output-files page also has no working behaviour hooked up. Both popup items should open their dialogs, and the output page should work once the main window is built.

In BuildPlayersPage the player list's popup is built with WkCreatePopupMenu, and both of its items are added through WkMenuAddItem with a null callback. The right-button handler ShowPlayerPopup pops the menu up, but activating an item has nothing to call. Separate modules already handle the game edit and the bye (game_dialog and bye_dialog), and they probably expose EditPlayerGames and AssignByeCommand. So I only need to include their headers and pass a capture-less lambda matching the menu callback signature (item, int, client data) that ignores its arguments and calls the command. A lambda with no captures converts to the plain function pointer, so there is no reason to add named trampoline functions. Both commands work from the list's current selection and the tournament state, so they need none of the callback arguments.

The other gap is the output page. BuildMainWindow already calls ConnectPlayerForm, ConnectColorImprovement and ConnectTournamentCommands, so ConnectOutputPage belongs after them, with output_page.h included. A test should open the popup with a right click, activate each item, and pin down how each one responds at different stages. While registration is open, the game edit should show a message and the bye should show its registering refusal. During a round the bye should show its before-results refusal. A round-robin pairing system should also produce a refusal. On a played round, editing a game should store the code and colour, and changed results should flow into the scores. The output page's buttons need their own test, with printing to a PDF file through the print dialog.